The About dialog and the batch converter's version text each hard-code their own version strings ("Veltrane Version 1.0", and a separate "Version 1.0.0" in the notice). Any release bump means finding and editing every copy, and they can drift apart. The version should come from one place.

Right now CAboutDlg writes its name line as the literal "Veltrane Version 1.0", and its notice ends in "Version 1.0.0". CBatchConverter::kVersionText repeats the first literal. Nothing ties these strings together, so a bump that misses one leaves the dialog and the command-line tool reporting different versions. I'll add a shared header, VeltraneVersion.h, that defines the product name with version and the bare version text as macros. Both classes then include it. Macros fit better than a constexpr variable here because kNotice is built by string-literal concatenation, "…\nVersion " VELTRANE_VERSION_TEXT, and that keeps it a constexpr const char*.

The dialog's kName and the converter's kVersionText will both point at VELTRANE_NAME_AND_VERSION. The header's values must keep the current texts for now, so the visible strings stay as they are. The converter's include of ConvertCommand also moves to convert/ as part of the same work. A test should assert that the About name and the converter's version text are equal, and that the notice ends with the same version text.